The speak button only works once the speech engine is fully ready. If the engine hangs while starting, or a word fails to sound because there is no audio output or the engine errors, the user gets a useless button and no explanation. Each of these failures should show its own tooltip. A word that failed to sound should still be allowed another try.

Today UpdateSpeakButton sets m_speechAvailable only when the state is exactly Ready. SpeechTip maps each state to a tooltip string. A start that never finishes leaves the state at Starting with no end, so the tooltip never says anything useful. The desktop service is gaining a start deadline and a state for a failed utterance, so the dialog has to handle both.

I'll add tip cases for StartTimedOut and CannotSound, backed by the new resource strings. For availability I'll use the shared CanTry(state) rather than listing states here. Say in the speech services uses the same predicate, so the button and the service can't disagree about whether a try is allowed. CannotSound has to stay enabled: the desktop engine resets to Ready once it is Speaking again, so a retry is the only way out of that state. StartTimedOut stays disabled. Tests should check, for each state, both the enabled flag and the exact tooltip text, and that no message box appears. With autospeak on, they should also check that exactly one word is said in the retryable case and none in the others.